The shared host port that terminals connect to has no bound on what TCP peers can make the program hold. It accepts any number of connections, reads everything a socket offers into the decoder, and treats any bytes, even a stray one, as activity that keeps a connection alive. Oversized frames and datagrams are also accepted. It always listens on every interface. I want this to change: open connections are capped overall and per peer address, each connection holds a bounded amount of data, and deadlines count only whole frames. The program should also listen on the host address named in its settings, with a clear error for an invalid address.

Today `onReadable` calls `readAll()` on the socket and hands everything to a `FrameDecoder` that is built without a limit. It also stamps `lastMs` on every read. A peer that trickles bytes therefore never looks idle. A peer that sends a long stream makes the program buffer all of it. `onNewConnection` accepts without any count check. Datagrams are received up to 65536 bytes. The two deadlines, `kFirstFrameMs` and `kIdleEventSessionMs`, are fixed constants checked by a one-second sweep, so a test cannot shorten them. `listen` binds both sockets to `QHostAddress::Any`.

For memory, the decoder gets the `LiveEvents::kMaxMessageBytes` limit, which also needs a home next to the other protocol constants. I will set the socket's read buffer to one chunk and read at most `kReadChunkBytes - buffered()` at a time. That way at most one chunk waits in the decoder, and the rest stays with the socket and the peer through TCP flow control. The read loop keeps its `kEventsPerRead` bound. When the decoder needs more data, it pulls one more chunk and only returns when there is no room or nothing is available. The `lastMs` update moves into `handleFrame`, so only a whole frame counts. Datagrams are received at header plus message limit plus one byte, so an oversized one fails to decode instead of being cut to fit.

For connection counts I prefer eviction over flat refusal. Otherwise a peer that opens many silent connections could keep real terminals out until the first-frame deadline passes. `admit` checks the per-address cap first and then the global cap. At a cap it drops the connection that has been idle longest among those with no pending replies. If every connection waits on the program, or the count is already over the cap (possible after limits are lowered), the new socket is aborted. The cap values, deadlines and sweep interval move into a `Limits` struct with a `setLimits` call, so tests can shrink them. The sweep period becomes a quarter of the shorter deadline, bounded between 20 ms and 1000 ms. This keeps a short test deadline meaningful without busy-polling in production. Per the header, parked P2S sessions are not counted against the caps; I should check that parked sessions really leave `m_connections`.

A refused FP_CLOCK event is answered and its connection dropped, rather than just clearing the pending key. The terminal then dials again to retry. I should confirm this fits the terminal emulator's behaviour.

The address is an empty-means-any string. `listen` rejects anything `QHostAddress` cannot parse and returns "invalid host address …" in the error. The existing `acquire` default arguments must change shape: address comes before error. `EventServerBase::open` passes its host address. `FP_CLOCK::SetP2SMode` gains an address argument. `DeviceLink` reads port and address from `ProgramSettings` instead of `programPort()`. Once a port is open, its service is shared whatever address a later caller names; the header should say so.

Tests should pin down several things. A connection sending stray bytes below a frame is closed at the first-frame deadline. An idle event session closes after the idle deadline despite partial bytes. An oversized frame drops the connection. Resident memory stays bounded while a peer streams data; the `residentBytes` helper moves into the shared test support header. The per-address and global caps hold, with `connectionCount()` exposed for checks. A connection with pending replies is never evicted. In the monitor window, an invalid address shows the error and a specific address leaves other loopback addresses free.